In the before & after analysis, a year's payroll field has a "$" mark drawn over one end, and a long figure can run under that mark. The whole-values test should also type a twelve-digit payroll with cents into that field on the second tab, so the case stays covered. Typing into a field that sits below the visible part of a scroll area should also work.

Today TypeInto clicks the field, presses End, backspaces over the old text and types the new figure. It assumes the field is already on screen. The payroll field, BAGadget(2, 14, 1, 2), probably sits low on tab 2 inside a scroll area, so a click there could miss or land on something else. Before clicking, I walk up GadgetParent from the field until I reach a gadget of kind ScrollArea. While the field's screen rect extends below what Seen reports as visible, I send a wheel step of -120 to that area and pump events. I cap this at 30 turns so a field that can never come fully into view does not hang the test. If there is no scroll area among the parents, the loop does nothing, so the existing wage-rate call on tab 7 keeps its present behaviour.

The new library call SetFieldTextInset keeps the field's text clear of the drawn "$". I still need to check that the analysis code actually calls it on the payroll field. The test then clicks ThirdTabGadget(2) and types "123456789012.99" before WalkAnalysis. That should pin down that the full figure is accepted and that the values computed from it survive the walk.